Our tests check two-level runs only in pieces. For example, one checks that fine data is averaged into the view level. Nothing runs a whole two-level simulation with Chombo saving on and then looks at what lands on disk. That covers the run log, the mesh HDF5 file (level count, refine ratios, per-level boxes, and which level each membrane element lives on), and the per-timestep Chombo volume files (level count, ref_ratio and dx per level). A regression in any of these would go unnoticed, so an end-to-end check is wanted.

The existing two-level coverage in this fixture stops at comparing `getTotalChombo()` against `getTotalKorvel()` for variable "N". That proves the averaging is consistent in memory, but it says nothing about the files a two-level run produces. I want one test that builds the sphere model with `levels = 2` and `bSaveChombo = true`, calls `readInput` and `start()`, and then inspects the outputs. I prefer a single whole-run test over several small ones because each of these outputs comes from the same run, and `start()` is the expensive part.

The assertions should pin down the structural facts. The log under out/run_.log should have exactly 3 lines, which I take to be the expected number of output records for this model. The mesh file should report `numLevels` of 2 and `refineRatios` of {2, 2}, and it should contain `/mesh/boxes/level_1`. The `level` field of the membrane elements should have one entry per membrane point according to `scheduler()->getNumMembranePoints()`. Every entry should be 1, because the membrane is refined and so sits on the fine level.

For the volume file at timestep 10, I check `num_levels` of 2 and a `ref_ratio` of 2 on level 0. Level 1 should carry a `ref_ratio` of 1, apparently the convention for the finest level. Level 1's `dx` should equal half of level 0's, within `TOLERANCE`. Counting the level-1 entries needs `std::count`, so the file needs `<algorithm>`. The count result is compared as a `long`, since it is a signed difference type.